When a result list's new query fails, the list keeps showing the rows of the previous search. Its count, caption and current row then belong to a choice the user did not make. When the reading of a long list breaks off partway, the caption shows the rows read as though they were the whole answer. The list should instead hold nothing after a failed new query. A list cut short should say so in its caption. After the item pane fails to read a record, the item tools should follow, and choosing that row again should read it again.

Today each list calls modCommonDB::listTdg and, on a failed re-query, m_rows is left pointing at the old recordset. StampListTab already notices this by comparing m_rows.get() with the recordset held before, but only to reset its totals. The rows stay bound to tdgList and remain current. ContactListTab and OrderListTab do not notice at all. The caption helper takes only a count, so it cannot say a list is incomplete, even though a recordset can report isCut().

I want one shared step in the base ResultList rather than three copies of that pointer comparison. A protected dropRowsOfFailedQuery(reGet, before) sets m_queryFailed when reGet is true and m_rows is still the old pointer. In that case it unbinds the grid, resets m_rows and invalidates m_shown, so the next choice reloads the item pane. A public readFailed() then covers both failure kinds, a failed query or a cut recordset, and callers pass it to caption. An alternative is to let listTdg clear the rows itself. I hold off on that because its other callers may depend on today's behaviour, which still needs a look. caption gets a defaulted cut argument, so existing calls such as caption(0) in constructors keep compiling. countText is split out so StampListTab's own caption can reuse the "（读取未完成）" wording.

There are some edge cases. When there are no rows before and the query fails, before is null and m_rows stays null, so the flag is set but nothing is unbound. Only a re-get can fail this way; a refresh without reGet never counts as failed. m_queryFailed must be recomputed on every run so that a later success clears it. The item pane is the other half. When a record read fails, IDCurr is left empty. The list then needs to mark m_shown invalid, so that choosing the same row again rereads it, and refresh the host's tools. Hence itemShownChange in ResultListOf and a new pure virtual setItemTools. That function is catch-guarded, because it may run from a pane signal.

Every subclass now has to implement setItemTools. ContactListTab maps it to modStamp::setToolStatus, and the others probably need an equivalent. The rowsComplete handlers must pass readFailed(). StampListTab also resets m_statFound on failure. A test should show that a failed re-query leaves RecordCount and rows empty, and that the caption reads "查询结果(0（读取未完成）)", since readFailed() is then true. It should show that a cut recordset gives "查询结果(N（读取未完成）)". It should also show that, after itemShownChange with an empty IDCurr, choosing the same row reloads it.